Callers of OpenRegularFile that also need the opened file's status (size, times, mode) have to stat the file again after opening it. That costs a second call and can describe a different file than the one actually opened if the name changes in between. The status the helper already checks should be usable by its callers.

OpenRegularFile opens the host path non-blocking, then fstats the descriptor into a local struct stat to confirm S_ISREG. If the check fails, it closes the descriptor and returns EACCES. That stat result is thrown away, so a caller wanting the size or timestamps of what it opened has to fstat again or, worse, stat the path again and risk racing a rename. I am adding an optional trailing struct stat pointer, defaulting to nullptr, so existing callers compile unchanged. Inside, I bind a reference either to the caller's buffer or to a local fallback and fstat into that, which keeps a single fstat call.

Edge cases: on failure the caller's buffer may already be filled (for example with a FIFO's status), so callers should read it only when the return value is a descriptor. The header comment should say that. A test should open a regular file and check that the returned status matches a fresh fstat of the descriptor, and also that passing nothing still behaves as before. Callers that restat after opening still need a look; they can probably be switched over.